When a run takes a list with one value per class (say, thresholds for many classes under by-class clustering), the flags text that goes into the model's run comment passes the 2000-character cap. The program then stops with a fatal "increase NNMAX_LINE" error. The run comment should hold the whole command line, however long, and never fail for this reason.

Today nnargs_add_string adds each "-flag value" item to all_flags. Before adding, it checks whether the text plus the break, the separator, the item and a terminator would exceed NNMAX_LINE, which is 2000. If so, it calls fatal_error and prints the flags that did fit. A list of one value per class for the largest class count far exceeds this, so a valid run dies. Raising NNMAX_LINE would only move the wall. The readers of these files already take lines up to the general text-input line cap, so the length bound adds nothing. I am dropping the check and the constant, and all_flags grows as a std::string. The break test turns into brk[0] != '\0' because brk_len had no other use.

The header comments that say "fatal when it would exceed NNMAX_LINE" need rewording, and any other user of NNMAX_LINE probably needs a look. The death test becomes a test that the text is kept whole. It covers the old over-limit case and a 65536-value float list, checked through nnargs_get_flags, nnargs_get_part_flags and nnargs_print_flags. The existing test that counts break and separator lengths stays, under a new name.